On ALSA through the sound server's plugin, the music breaks up when the show runs on a busy processor: the 1 024-frame chunk it mixes keeps running dry. The ALSA driver should play without dropouts while the heard-music clock stays accurate.

Today open_music opens the device with the fixed kAudioChunkFrames whatever driver SDL picks. The hearing code assumes that same size in two places. typical_block falls back to kAudioChunkFrames before enough blocks are noted, and music_heard passes kAudioChunkFrames to driver_queue_ms. ALSA through the server's plugin holds little more than two chunks, so at 1 024 frames a loaded core lets it underrun, while 2 048 does not. I can't just raise the global constant, because the per-driver queue table (pulse, dsound, waveout) is measured at the current chunk. So the chunk has to depend on the driver. That means knowing the driver before Mix_OpenAudio. I start SDL's audio subsystem, read SDL_AudioDriverName, then ask this header for the chunk to use.

hearing_open then takes that chunk and remembers it, and the typical_block fallback and the driver_queue_ms call use it in place of the constant. If the subsystem fails to start, the driver name stays empty and the default chunk applies. The "alsa" queue figure for the non-PipeWire case probably needs re-measuring at the larger chunk. A test should pin down that "alsa" maps to 2 048, that other and empty names map to the default, and that the estimated queue delay scales with the chunk passed in.